How stored times are read back with an offset lives in private code, tied to the document listing. Other code needs the same thing for a single time, for a stored time column in a statement, and for the current time with this machine's offset. Each caller should get the same answer from one shared place.

IsoTimes today only has addWithOffset, which adds an offset to a stored time. A bare local time written on SQLite gets this machine's offset, and it works through a caller's Utf8Texts. The listing builds its SELECT with a file-local timeColumn. On SQLite that returns the column as it is. On PostgreSQL it wraps the column in to_char(...::timestamptz, ...) so the server adds the session zone's offset. Nothing else can reuse this. I want a static column(engine, column) on IsoTimes with the same SQL, and I'll move the explanation into the header. The listing then calls IsoTimes::column, and its local helper goes away.

For one value, withOffset converts the QString to UTF-8, runs addWithOffset with a temporary Utf8Texts, and converts back before that buffer dies. now() formats currentDateTime to milliseconds and adds offsetText(offsetFromUtc()), so it matches what column reads on PostgreSQL. The header will need Connection.h for the engine enum. Tests should pin that column leaves SQLite columns untouched, and that now() and withOffset of a bare local time both come out with the local offset.